Several source files, including the route registration for the validation endpoints, no longer match what our formatter produces under the current style settings. Running the formatter over them rewrites many lines: short handler lambdas, wrapped calls and argument lists come out differently. That makes unrelated changes noisy to review and hides real edits among formatting churn. Please bring these files in line with the formatter's output so a formatting pass over the tree is a no-op. Nothing about routes, handlers, request parsing or responses should change.

The registration function wires the validation endpoints onto the router. A shared summary lambda serves both the summary and status GET routes. Then the run, refresh and analyze POST routes are each registered with an inline lambda followed by body_route, a RouteOptions built from kMaxBodyBytes. The refresh and analyze handlers decode the JSON body, read timeoutSeconds through DurationArgSeconds with the default, minimum and maximum constants, call the service, and on failure write an error with a next action. For analyze, that next action is kRefreshPath when freshness is kLatestOk and kAnalyzePath otherwise. All of this is correct. The only problem is the layout, which was written for a narrower line width than the style now allows.

The cause is probably a widened column limit in the formatter configuration that was never applied to existing files. Because of it, the summary lambda is split across three lines when it fits on one, and a ternary in the analyze error branch is broken where it no longer has to be. The three POST registrations use a trailing-lambda style: the lambda opens on the same line as the route string, and body_route dangles after the closing brace. The formatter does not emit that shape when the lambda is not the last argument. Instead it puts each argument on its own line: the route string, then the lambda, then body_route. The same kinds of drift appear in neighbouring files. These include the workspace, query and service route registrations, the validator service (wrapped MakeError calls, wrapped signatures for Analyze and WaitForRun, and short case labels that can sit on one line), and the validation route tests, whose case tables are wrapped too early.

I could hand-tune these spots or add formatter-off guards around the route blocks to keep the trailing-lambda look. Hand-tuning would drift again on the next format run. Guards would carve out exceptions that every future route would have to copy. The simpler choice is to accept the formatter's output as-is across all affected files, so the tree is stable under a format pass. The argument-per-line shape for the POST routes is also clearer about which argument body_route is.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to confirm that every lambda keeps the same captures and body. Each POST route must still receive body_route as its third argument, and the summary lambda must still be registered for both GET paths. The analyze error branch must keep the same condition, still choosing kRefreshPath only for kLatestOk. In the service file, collapsing the case labels onto single lines must keep the kAuto break and the kFreshRequired return intact, so control still falls through to the has_result check after the switch. In the test tables, reflowing the initializer rows must not reorder or drop fields; each row keeps its status code, message, next action, run ids and state.

No other code changes are needed. Callers, headers and the router interface are untouched. Whether the formatter configuration itself still needs committing is worth a look; if it is already in place, this work is purely applying it.

Nothing new needs a dedicated test. The existing route tests, such as ErrorsCarryStatusSummaryAndNextAction, should pass unchanged after their own table rows are reflowed. That confirms the next-action and status behaviour is intact. The useful check is that the project builds, the test suite passes, and a second formatter run over these files produces no further changes.